In getNameType, several of the name lookups are crammed onto one long line each: the if-with-initializer, the index check and the return. These lines are much longer than the surrounding code and break the file's line-length and formatting conventions. They are hard to read and show up in formatter checks. Reformat them to match the rest of the function, with no change in behaviour.

getNameType checks a name against each model collection in a fixed order: file_user_cont, file_user_disc, file_user_depn, file_user_fixed, then prjResps, user_discrete_sets and file_user_curve. On the first index that is zero or greater, it returns a NameType through the small found lambda. The continuous, discrete, dependent, response and curve checks each sit on one line, condition and return together. Those lines are clearly longer than the rest, probably over the project's formatter limit. The numeric parameter and discrete set checks already use braced blocks.

The smallest fix is to put each return on its own indented line under its if. That keeps the C++17 init-statement and the scoping of i unchanged. I could instead add braces to match the fixed-parameter and discrete-set branches, and that would be more consistent. But breaking the line is enough to fix the length problem and keeps the change small. The lookup order, kind codes, words and indices all stay exactly as they are, and the fallback is still the default NameType{}. Nothing else needs to change. No new test is needed beyond existing coverage of getNameType. If there is one, it should still show that a name in each collection maps to the right kind and index.